A damaged DVD volume can crash the whole program while it is being read. With libdvdread 6.1, a VIDEO_TS.IFO or VTS IFO (or its backup) whose tables run past the end of the file makes the library free memory twice, or follow a null pointer, and the process aborts. This happens both when a volume is only being recognised as DVD-Video and when its titles are read. Such a volume should instead be reported as unreadable with the usual messages, so a user with a scratched or truncated disc gets an error, not a crash.

Today opensAsDvdVideo and readDvdVolume hand every IFO straight to ifoOpen: the video manager (title set 0), and each title set the first time a title names it. Whatever ifoOpen does with a damaged file, we live with. In libdvdread 6.1 that includes aborting. When it cannot read the whole of the video manager's title table, or the command table of any program chain, it frees the table on the failed read and again when it closes the file. Its cleanup after a program chain it cannot read also follows a null pointer. It reads only whole sectors, so any table that extends past the file's last whole sector is enough to trigger this.

We cannot catch an abort from inside the library, and a newer libdvdread is not something we control on every system. So I will look at the IFO myself before ifoOpen sees it, and refuse it when one of those tables runs past the end. A small class opens the file with DVDOpenFile, takes its size from DVDFileSize in DVD_VIDEO_LB_LEN blocks, and reads only through DVDFileSeek and DVDReadBytes. Every read is checked against that size and against INT32_MAX, because the seek takes an int32. libdvdread may fall back to the backup copy, so openIfo checks both DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE and returns null if either fails. The three ifoOpen call sites then switch to openIfo. Their existing failure messages ("VIDEO_TS.IFO cannot be read (damaged, or not DVD-Video)" and the per-title-set one) cover the new refusal without new wording.

The walk follows the DVD-Video layout. For "DVDVIDEO-VMG" it checks the title table (sector at 0xC4), the first-play program chain (byte position at 0x84) and the menu table (sector at 0xC8). For "DVDVIDEO-VTS" it checks the title program chain table (sector at 0xCC) and the menus (0xD0). A program chain header of 0xEC bytes gives the program and cell counts and 16-bit offsets to the command table, program map and the two cell tables. Each table must end inside the file: one byte per program, 24 and 4 bytes per cell, and 8 bytes per command after an 8-byte header summing pre, post and cell counts. Chain tables and menu language tables are walked entry by entry, using the 32-bit position in each entry's last four bytes.

Some edge cases need care. A zero offset or sector means the table is absent. A zero byte count needs no bound. A title table whose last-byte field is nonzero but smaller than its own 8-byte header would give libdvdread a length near 4 GB, so I refuse it. I do not want to second-guess what libdvdread already rejects cleanly: a missing file, a header shorter than 0xD4 bytes, or an unknown identifier. In those cases I return true and let ifoOpen refuse it. Tables can point into one another, so I cap the walk at 100000 reads. A walk cut off by that cap counts as failed, because it has not seen every table.

The new code needs the cstring header for memcmp. A unique_ptr with a deleter that calls DVDCloseFile keeps the file handle from leaking on early returns.

Tests should build small volumes. One would have a title table, and another a program chain's command table, that reaches past the last whole sector, in the main IFO and separately only in the backup. Both readDvdVolume and opensAsDvdVideo must fail on these without aborting, with the VIDEO_TS or VTS_nn_0.IFO message. A title table whose last byte sits inside its header should be refused. A chain table whose entries point back at each other must finish and be refused. An intact volume must still read exactly as before.